When an order's kitchen tickets fail to print, the order list on the desk board gives no sign of it, and staff can miss that the kitchen never got the order. The failed order's row should stand out, show why it failed and say how to reprint. The mark should stay until the order prints, including failures left by an earlier run of the desk.

Right now OrderListModel::data answers the id roles and then goes on to the per-field cases such as TIPIMAGE. Nothing in it knows whether an order's kitchen print failed. I am giving the model a map from row id to failure reason, set from outside, and checking it in data() before the field cases. The lookup key is the row's "ID" text, turned into an int with WholeOrZero. I skip the lookup when the map is empty, so the usual case costs nothing.

On a failed row, every cell's tooltip gives the fixed reprint hint followed by the stored reason. Only the CUSTOMERNAME and CONFIRMATIONID cells change look: they get the print-failed background, white text and a bold font. I keep the mark to those two cells so the rest of the row still reads normally. The board still needs a look so it feeds the map both from the journal at startup and from MarkPrint. The test should check both marked cells' background and the tooltip on an unmarked cell. It should also check that the mark clears after a successful MarkPrint and comes back after a new failure.